The X test helper can only find windows and send them close events. Tests of desktop dialogs cannot check the window manager's view: where a client sits, whether it is viewable, its transient owner, WM_CLASS, _NET_WM_STATE, allowed actions, and stacking order. Tests need these queries, working with or without a window manager.

XScreen today wraps an Xlib display for tests and can send a WM_DELETE_WINDOW close message. The desktop windows are gaining modality, transient-for hints, iconized first mapping and following user moves. To test those against a real X server, I need to find a client by its _NET_WM_NAME and read back what the server and window manager hold. A window manager reparents clients into frames, so a top-level search misses them. I walk the tree from the root three levels deep, with errors ignored because windows can vanish mid-walk. I sync before restoring the old handler so late errors still land on the ignoring one.

clientRect translates the origin to root coordinates rather than using attribute x and y, which are parent-relative inside a frame. Failed lookups return an empty Rect. Property readers return empty vectors when the property is missing or not format 32. Tests should check that a modal dialog names its owner in transientFor, that a minimised start is not viewable, and that stacking lists the dialog above its owner.